The loopback test link drains one side's whole send queue before it turns to the other. A side that keeps sending can then starve the other direction, which a DIDADIT file transfer between two terminal ends does. Tests also need to see, and sometimes change, every frame as it passes through the link.

Right now Pump visits a_ then b_, and for each one it pops frames in a while loop until that queue is empty. Only after that does it move to the other direction. If a sender keeps producing frames, the pump can stay on one direction for a long time. The other direction's acknowledgements then never arrive, so a windowed protocol stalls. I want the pump to alternate: one frame a→b, then one frame b→a, and keep looping while either side moved a frame. That keeps the order within each direction and still delivers everything sent before a disconnect. The per-frame delay stays per frame.

While I'm in this loop, I'm adding a filter hook. It gets the direction (from == a_) and a mutable frame just before delivery, so tests can inspect or corrupt frames. filter_ is a plain std::function with no lock, so it has to be set before the link carries frames, and the header should say so. A test should pin down that both directions make progress when both are busy.